After a large simulation, such as every sheet over 100 price levels, editing the aggregate window is slow. Typing a new market in a column and tabbing away revalues the symbol's sheets, and each sheet appears to rebuild the whole TempSim copy of SimMin, tens of thousands of rows, on every such edit. Edits in that window should stay quick no matter how many unrelated simulation rows are stored, and TempSim must remain an exact copy of SimMin afterwards. We also want a benchmark that measures this case so it does not slow down again.

The benchmark file today builds 100 symbols with three expiries each. Every sheet holds 40 strikes of calls and puts plus a futures position, and the fixture checks for exactly 300 × 80 open option rows. It measures the full simulation report and the scenario grid, both alone and in its window. Nothing in it drives the aggregate window, and that is where the slowness shows. When SimulateAggregate finishes a sheet it calls writer.refreshTempSim. That call probably recopies all of SimMin into TempSim, so each column edit pays for every other sheet's rows.

The fix belongs in the simulation writer. When TempSim already holds as many rows as SimMin, it is still whole. In that case I can delete just this sheet's rows from TempSim and copy in just this sheet's rows from SimMin, ordered by Market. The alternative is to keep the full rebuild and make it cheaper, but it would still scale with the whole table. Dropping TempSim is not an option either, because it is kept as a full copy for other readers. If the count check finds the copy was not whole, the full refresh probably remains the fallback. Deleting and inserting by Sheet needs an index. An index on Sheet and Market for both SimMin and TempSim should exist on new files and be added on upgrade, and I will cover that in the schema upgrade test.

For the benchmark, the window needs a full set of six sheets for one symbol. I will give build an optional count of extra months for SYM0 and create them through CreateBenchSheet on a SheetBook inside the same transaction, starting at month 3. The open-row check then becomes (300 + moreSym0) × 80. For this case I build with three extras and run SimulateSheet on ALL at 1000, step 10, 49 below and 50 above, in MANUAL mode. That should write 303 × 100 rows, and the benchmark skips if it does not.

Next I open frmAggregateNew on SYM0 for 31 Dec 2026. If frame 5 is missing or its title is not the 31 May 2027 sheet, the benchmark skips, because otherwise it would time something other than a full window. Each iteration sets txtMarket in column 0 to one of five values cycling from 1000 in steps of 10, then sends a FocusOut with the tab reason. That matches a user leaving the field.

After the loop, each of the six revalued sheets should keep one row of its hundred. So TempSim and SimMin must both count simulated − 6 × 99 rows. If they differ, the partial refresh has broken the copy, and the benchmark reports that. This guards correctness as well as measuring speed.

BuildScenarios now fills an output vector and returns false when the scenarios exceed the grid's limit, so the scenario-grid benchmark has to call it that way. It should skip with an error if the grid cannot hold them, rather than timing an empty run. The header comment also needs to describe the new case.